The grouped sales report and the grouped purchases report are two near-identical copies of the same code. Each one builds its grouped SQL, walks the rows, keeps the drill-down key, accumulates totals and lays out five columns. The only differences are the table, the SQL for subtotal, tax and total, and the names of the count and tax columns. Every fix or tweak to grouped reports currently has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both reports. Their output (titles, column keys, headers, ordering, totals) must stay exactly as it is today.

Today `ventasPorGrupo` and `comprasPorGrupo` each declare their own local `Grupo` struct and a static hash of groupings. Each then runs almost the same pipeline. It selects the group key "k" and "etiqueta" with COUNT and three SUMs, orders by "k" when grouping by period and by "tot DESC, etiqueta" otherwise, and builds rows with "grupo", a count, subtotal, tax and total. It inserts the drill-down key under `claveFila` when "k" is not null. It accumulates `Dinero` totals and returns a `documento` with totals only when there are rows. The purchases side adds a small `columnasCompras` helper for its column list.

The real differences are narrow. The title is "Ventas" or "Compras". The FROM clause differs, and both use the same LEFT JOIN on sedes through their own alias. The subtotal expression is `v.subtotal` or `kNetoCompra`, the tax is `v.iva + v.inc` or `c.impuesto_iva`, and the total is `v.total` or `c.total_final`. The count key and header are "ventas"/"Ventas" or "compras"/"Compras". The tax key and header are "impuestos"/"Impuestos" or "iva"/"IVA". So I plan to lift `Grupo` to file scope and add a small descriptor holding exactly those values. One function, `reportePorGrupo`, will take the descriptor, the chosen grouping and a flag for period ordering. Each caller will keep its own groupings hash and a static descriptor.

I'll pass the ordering as a bool instead of the grouping name. The shared function shouldn't have to know which keys mean "periodo". The callers already compare `agrupar` against it. I'll keep the FROM clause as a full string instead of splitting it into table and alias, because the groupings' SELECTs refer to `s.nombre` and to the alias directly. The descriptor has to carry the join those expressions rely on.

There is one subtle difference. The purchases query aliased its tax sum as "iva" and read it back under that name. In the shared query the SQL alias becomes "imp" for both, and the JSON key comes from `claveImpuesto`. That changes nothing outward, because the SQL alias never left the function. The SQL expressions are substituted via `.arg` with several arguments. I need to make sure none of the substituted strings contains "%" followed by a digit that could be re-expanded. The multi-arg overload substitutes in one pass, so this should be fine. `kNetoCompra` is probably plain SQL with no such markers. Grouping lookups with `grupos[agrupar]` on a const QHash still return a default-constructed value for an unknown key, the same as before. That presumably relies on the callers validating `agrupar` against lists like `kAgruparCompras`.

`columnasCompras` goes away once the purchases path no longer calls it. I need to check whether any other purchases report, such as the per-purchase listing or a drill-down, still uses it. If one does, it must stay. The local `Grupo` structs disappear in favour of the file-scope one. The aggregate initialisation in both hashes keeps the same field order (select, groupBy, claveFila, etiqueta, tipo), so the existing entries compile unchanged.

Tests should confirm that both reports are byte-for-byte the same as before for every grouping in both modules. That means the same title, the five column keys and headers in order, and "ventas"/"impuestos" versus "compras"/"iva". They should also check period ordering by date against total-descending ordering, the drill-down key present only when the group key is non-null, and totals omitted when there are no rows. For purchases, the subtotal must still be net of discount.